Several test files each keep their own private copy of the same helper that turns a string into UTF-16 bytes of a chosen byte order, and one keeps a little-endian-only variant. Every test should share one definition, so that all of them encode alike and a fix made once reaches them all.

In the URL detection tests, Detect is followed by a file-local Utf16(text, bigEndian). It writes each QChar as two bytes, high then low for big-endian and the reverse otherwise. The scanner tests hold an identical copy. The line reader tests instead use Utf16Le, which copies text.utf16() raw and so follows the host's byte order. The shared test header that already provides EntryOf and TempFiles is the natural place for the helper. Putting it there as an inline function lets each test file drop its copy and include that header, and Utf16Le calls become Utf16(..., false).

Because the shared function takes no qualifier and the local copies sit in the same translation units, I must delete every copy, or the call becomes ambiguous. A surrogate pair is still written as two code units, which the line reader cases with U+1F600 rely on. Existing tests should pass unchanged, which pins down that the encoding keeps the same bytes.